The script test host runs with no display at all. Script classes that ask about the screen, such as System's screen bounds, output resolution and safe-area ratios, have nothing to answer from, and nothing records what gets drawn. Tests need a host that can optionally bring up a fixed-size display over a fake device, while existing display-less tests keep working unchanged.

Right now ScriptHost's constructor takes no arguments. It installs the file-read task factory, creates the SQDriver and runs a three-pass loop, so any script call that goes through the display finds none. I'll add a constructor flag, explicit and defaulting to false, so every existing test keeps its display-less behaviour. When the flag is set, the host builds an MDisplay of 640 x 480 whose device factory creates an MFakeDisplayDevice. The host keeps a raw pointer to that device so tests can inspect what was drawn. The display owns the device, which is why a raw pointer is enough. The host also owns the MDisplayConfig, because the display is probably built from it. A fixed size keeps the expected values in tests simple.

Order matters. The display is created before the driver so that scripts see it from the first run. It is reset only after the driver is deleted, in the destructor, so that driver teardown never touches a dead display. The header needs forward declarations for MDisplay and MFakeDisplayDevice, the MDisplayConfig include, plus accessors for both. A System test should pin down that the screen bounds come out as -320,-240,640,480, centred on the origin, and that the output resolution is 640x480.